The known-file helper for check_rotolog_cat.sh can only write its one fixed 64-byte ring, or a file with no message. Terminal output now marks each further line of a message and escapes look-alike marks and invisible characters on a first line. The shell check needs a file holding messages it picks, such as multi-line text or forged continuations, to confirm that the cat output shows them as intended.

Today main accepts either FILE alone or FILE followed by "empty". Anything else prints the usage line and fails. So the shell check has no way to put chosen text into a file. I want a third form: FILE, then "messages", then any number of arguments, each appended as one message. I test for it first, with argc >= 3, so zero messages is allowed and just leaves the file opened or created. This branch never reaches the existing fixed-ring code, which keeps its 64-byte layout. The messages go into their own small helper in an anonymous namespace, so main stays readable.

The helper opens the file with cyclic_file_create_handle in write mode with a 1 << 16 ring. I expect that to create a 64 KiB ring when the file is missing and append when it exists, but the library's behaviour with an existing file of another size still needs a look. A failed open prints the library's error string and returns 1. Each argument is written with its strlen length, so a message cannot carry a NUL, which is fine for shell arguments. Write failures are counted, the handle is always destroyed, and any failure makes the exit status 1. The usage text only mentions [empty], so it probably needs updating too. The shell check should then pin down that further lines carry the continuation mark, and that a first line starting with a bar or an invisible character shows it escaped.